Two action test suites each repeat the same fixture setup. It fetches the director's action manager, creates and retains a node, and on teardown removes all actions and releases the node. This copy-paste is easy to let drift apart. Both suites should share one fixture from the action test support header, so that new action tests get this setup for free.

Right now PropertyActionTest and ActionTest both derive from DirectorFixture. Each one repeats the same SetUp and TearDown and declares its own manager and node members. SetUp gets the manager from director->getActionManager(), creates a Node and retains it. TearDown calls removeAllActions, releases the node, then runs the base TearDown. The shared support header already holds Probe and other helpers, so it is the natural home for a common fixture derived from DirectorFixture. The suites keep their own helpers, runToEnd and run, and reach the members as protected.

The order matters. Actions must be removed before the node is released, and both before the director goes away. This matches what the two suites do today. The header now needs ActionManager.h. I'm also moving the standard includes above the project ones to match the ordering used elsewhere. The existing tests passing unchanged is the check.